When I start a new page in the window and another program adds a page to the same data set before I press Update, the two pages collide. My page is written at the number it was given when I began it, not at the end as the data set stands now, so one of them is lost. Each should end up as a page of its own, with mine placed after the other one. The window should then show mine's real number, and later Updates should keep writing to that same page.

UpdateButtonClick gives an unwritten page an ID through NewPageId and then calls WritePage at ws.pageNumber. For a new page, that number is the page count from when the page was begun. If another program appends in the meantime, WritePage lands on that program's slot and overwrites it. The command-line add, transfer import, MovePage and ZapButtonClick all take PageCount and then call WritePage separately, so they have the same gap. I'll give PageStore an AppendPage that takes the count and writes the page while holding the data set's DataSetLock, and reports the number it used. I'll also take the lock inside WritePage. The lock probably has to be re-entrant for one process, which needs a look. MovePage should hold both data sets' locks. UpdateButtonClick uses AppendPage only for a new page that isn't being zapped, then stores the real number in ws.pageNumber and EditRecNum.

The test starts with two pages and adds a third from the window. Through the store it then writes "added elsewhere" at page 2, and then presses Update. It should find four pages: the other program's text at 2, mine at 3, and the number field showing "3". A second Update after more typing must rewrite page 3 and leave the count at four.